Filling an Excel template has no overall cap on the work it costs. A small crafted .xlsx can make the filler read huge parts or parse endlessly. Such a template should be refused with a clear error, like other malformed workbooks, instead of tying the program up.

Today WorkbookPatch reads every part of the package, up to WorkbookPackage::MaxPartBytes each, into m_parts. It then parses the workbook, its relations and later the sheet with XmlReader, and nothing counts the total. Only per-part size and the XML reader's own refusals limit it. I want one WorkBudget per patch, named after the template's file name, that every part's bytes and every XmlReader pass charge against. The header holds it in a unique_ptr so that WorkBudget only needs a forward declaration, and it exposes budget() so callers and fuzzers can see what filling cost.

firstSheetPart, columnWidth and the other readers have to take the budget. checkRefused must throw the budget's refusal before reporting damage, so an exceeded budget reads as "too costly" and not as "corrupt". Tests should pin that a template exceeding the budget throws SheetError with that refusal, and that ordinary templates still fill unchanged.